When a screen reader moves through the grid table, it reads each cell as a bare number. It does not say which column the number is in or what unit it has, but a sighted user gets both from the header. Each cell should be read with its column's caption and unit. An empty cell should give the column alone.

Right now TGridModel::data answers Qt::DisplayRole with CellText and Qt::EditRole with the stored value. It has no case for Qt::AccessibleTextRole, so the item view's accessible cell probably falls back to the display text. That gives a number with no context. The header already carries the caption and unit, such as "a(V)". So I can build the spoken text from headerData(column, Horizontal, DisplayRole) plus ": " plus CellText. When the cell text is empty, as for a NaN cell, I return only the header, so nothing trails after a colon. I would rather do this in the model's role than in a custom accessible interface on the view. Every view over the model then benefits, and the text stays in step with the formatting the table shows.

The series table model in the chart has the same gap and should get the identical treatment. A test should go through QAccessible::queryAccessibleInterface on a shown QTableView and its tableInterface()->cellAt. A filled cell should read like "a(V): 1.23" and a NaN cell like "e(V)". The time column needs checking against its header text too.